On a small or scaled laptop screen, such as 1366 × 768 at 125 % or 150 %, the main window is fixed at 748 × 638 and does not fit. The commands and the footer then fall below the screen's edge and cannot be reached. The window should stay within the screen's free space and scroll to the part that is cut, keeping the commands and the footer in view. On screens that have room, nothing should change.

Today MoveOnScreen asks QGuiApplication for the screen at the wanted point, falls back to the primary screen, and fits the window's top-left corner inside that screen's available geometry. That only moves the window. A window larger than the room still overflows, and because the screen lookup sits inside the function, a test cannot pretend to be a short screen. I want to split the lookup out into a callable that gives the available geometry at a point, with the real screen as the default, so tests can pass their own rectangle. An empty rectangle means there is no screen, and then the window is left where it was wanted.

I also need a pure helper that sizes a scrolled window from the content size, the scroll bar widths and the room. A vertical bar eats width, which may force a horizontal bar. A horizontal bar eats rows, which may then force the vertical one, so each has to be checked against the other. The result is bounded by the room and is just the content when the room is empty. The main form has to put its content in a scroll area that starts scrolled to the end. Tests should pin sizes for several laptop rooms, check that a full-HD screen is unchanged, and check that Tab still scrolls each control into view.